When decode is given a --state or --lost-report path that clashes with another file of the run, the error comes only after the output has been opened, so the output may already be changed or emptied. The clash should be reported before the output is touched.

Today open_decode_io calls start_io first. start_io records the input file's identity in sh.reads, checks the output path with clashes, and then probably opens OUT, in replace or append mode. Only after that does decode check "the --state file" and "the --lost-report file". A bad --state path therefore fails with kFileError after the output has been opened, and since decode uses kAppend whenever --state is given, only a bad --lost-report path on a non-live input (kAppendWhenLive, which replaces) probably means a truncated output. The checks for the extra files need to run after the input is recorded but before OUT is opened, and that point lies inside start_io.

So start_io gets an optional list of (what, path) pairs, defaulting to empty so other callers stay as they are. It runs clashes on each pair right after the input is registered and before the output check. Decode builds that list from s.state and s.lost_report and drops its own checks. Whether the output's own check also catches a clash with --state depends on what clashes records, which needs a look. A test should give --state the same path as the input, then confirm a kFileError and an unchanged output file.